Threads in this code lock and wait with bare standard mutexes and condition variables, so the compiler cannot check which data each lock guards or whether a lock is held when it must be. The HTTP handle and the other waiters should use the project's own annotated locking, so that mistakes are caught at build time while waiting, timeouts and wake-ups behave as they do today.

TFireHttpHandle guards FDone, FResponse and FError with FLock and signals FEnded when Finish runs. Today it uses std::lock_guard and std::unique_lock, and predicate forms of wait and wait_for. These carry no capability annotations, so clang's thread-safety analysis cannot see the guarding. The rest of the code base is moving to platform::TMutexLock and a wrapper condition variable (TQueueDispatcher, TSteadyPause, TSpeedLimit, TTickGate with EXCLUDES), so this handle should match. Its FLock and FEnded members probably need their declared types changed to the platform ones, ideally with FDone, FResponse and FError marked as guarded.

The wrapper has no predicate overloads, so I write the loops myself. Wait loops on !FDone around FEnded.Wait(FLock), which also covers spurious wake-ups. For WaitFor I take one steady_clock deadline before locking and loop while !FDone and WaitUntil(FLock, deadline) returns true, then return FDone. This assumes WaitUntil returns false on timeout, which I need to confirm in the wrapper. Returning FDone rather than the wait result keeps a finish that lands right at the deadline counted as done. Finish still notifies after releasing the lock.

Tests should pin down that Wait returns once another thread calls Finish, and that WaitFor returns false when nothing finishes and true when Finish comes before the deadline. Response should be null until done.